The spawn editor can only change one record at a time. Each replace, append or remove is its own undo step. Editing or removing every record that matches a search means hundreds of clicks, and it fills the history with hundreds of steps that have to be undone one by one. Users want to edit or remove all listed records in one go, as a single named step such as "Edit 1,234 records" that a single undo takes back. They also want a history view they can click through. A replacement that leaves a record's bytes unchanged should not leave a step at all.

Right now SpawnDocument offers replaceRecord, appendRecord and removeRecord. Each pushes one RecordStep onto m_history and tells the views through recordChanged or recordsReset. undo and redo hand back the serial of the changed record so the editor can refollow its form. A bulk edit built on these calls would mean N steps and N signals. Running them inside a macro would still make N model updates and keep copies of records that never changed. replaceRecord also accepts a record whose bytes equal what is already there, so a no-op edit marks the document modified.

I'll add replaceRecords, removeRecords and appendRecords. Each takes a `text` for the step name and pushes exactly one command that stores only what it changes. I'm choosing dedicated step classes over a QUndoStack macro because a single step can touch the record list directly and tell the views once. For a replacement that is one recordsReplaced with ascending positions, falling back to recordChanged when only one record changes. For removals and appends it is one recordsReset. The count word needs a delta-based helper, moveCountWord, because several records come and go at once.

There are several edge cases. Replacements whose bytes equal the record's are dropped, and if none remain there is no step and the call returns false; replaceRecord gets the same equality check. Any out-of-range position refuses the whole call, so nothing is applied partway. For removals the positions can come in any order and may repeat, so I sort them and remove duplicates. Appending zero records returns false. Appended records get their serial reset so each is assigned a fresh one on first insertion.

Because a step can now cover many records, undo and redo report the first serial in file order. stepSerial(step) exposes the same value so a QUndoView jump, through historyForView, can refollow the form. I'm also adding a loaded signal, emitted before recordsReset on load, so listeners can tell a new file from a reshuffle.

Tests should pin down several things. One undo restores every replaced or removed record at its old position, with the count word back where it was. Duplicate positions are removed once. Unchanged bytes produce no step. An invalid position leaves the history untouched. recordsReplaced arrives once, with ascending positions.